The session log hides the programming password only in a reply to a request that asked for the password's block. When the radio answers with a different block than was asked for, sends the password block itself, repeats a block after the program's 06 acknowledgement, or sends the password block after junk or behind another reply, the password bytes can appear in clear in a log that users may share. Every block the radio sends that covers the password should be masked, whatever was requested. All other bytes should stay readable.

Today `maskReply` returns at once unless `expectedAddress_` is set. It then looks for headers (the write command followed by the expected address) in `windowBytes_`, plus position 0, and hides the password range of the expected request at each of those places. The masking therefore depends only on what the program asked for. The current test even states as intended that a reply naming the password's block, sent to a request for some other block, is shown as it came. That is how the password gets out: a radio that answers 0x0150 with 0x0190, or with the 0x01C0 block, gets logged in clear.

The fix is to let each received block describe itself. Every block starts with the write command and then carries its address and length in the next three bytes. So I scan the window for every write-command byte that has four bytes available, read the address and length from the header, and hide whatever part of that block falls between `PasswordFirst` and `PasswordEnd`. I keep the old masking at position 0 for the expected address as a fallback, because a header that arrives spoilt should still be masked where the reply ought to be. I move the range arithmetic into a `maskBlock` helper so both paths share it.

A stray write-command byte inside data can create a false header and hide a few innocent bytes. I accept that: over-masking costs little and a leak costs a lot. If a header's last bytes have not arrived yet, the `p + 4 <= size` bound skips it for now. It gets picked up on the next `received` call, since the window is scanned again from the start each time. `hide` is probably idempotent, so masking the same bytes twice should not matter, but I want to check that.

I will replace the old test with a table of exchanges. Each case counts the masked received bytes: 0 for another block answered, 16 for the password block named in each wrong-block case, and 32 for the repeated reply. Each case also checks that the final sent block stays unmasked and that the formatted log never contains "73 73".